Once a folder's parent has been listed, files inside a subfolder that the parent's listing does not show are reported missing, even though they open fine. /proc's non-main thread folders are one case. Such files should still be found and readable.

Today ListedMissing, when the path's folder has no listing yet, recurses on the folder itself. That asks whether the parent's complete listing holds the folder's name, and it answers ENOENT when the name is absent. ListFolder uses the same check before opening, so a hidden folder is recorded as a complete, empty listing that is "missing". It is never opened. /proc lists only each process's first thread, yet every thread's folder opens, so a lookup there fails once /proc has been listed.

A name that a listing lacks is weak evidence. Only a failed open proves a folder is not there. I will split out MissingFolder. It walks up from the folder to the nearest folder that has a listing and returns only that listing's recorded missing error.

ListedMissing still returns ENOENT when the folder's own listing is complete, is not missing, and lacks the last name. Otherwise it defers to MissingFolder. ListFolder calls MissingFolder directly.

The test takes a second thread's /proc folder and first lists /proc by matching a name in other letter case. It then checks that status under the thread's folder is found and reads.